When the trade setup puts the focus in the address box, the box still holds "0.0.0.0". Before typing a real address the user has to backspace over it seven times. The same happens after a bad address is rejected and the focus goes back to the box. The box should take the focus with its whole text selected and shown highlighted. Typing then replaces the text and Backspace clears it in one press. A click in the box or any other key ends the selection.

Today Form::TextInput appends each typed character to the focused text box's Text, and KeyDown's Backspace removes one character. There is no idea of a selection, so the trade code's FocusAddress can only move the focus and the old text stays in the way. I want a whole-text selection flag on Control, not real selection ranges. One flag covers "select everything on focus" and keeps the editing code simple. FocusAddress sets it, and the drawing code highlights the text when the flag is set and the box is focused.

In TextInput I clear the flag and empty the text before inserting the typed characters. That sits after the Locked check, so a locked box keeps its selection untouched. In KeyDown I clear the flag for any key. If the box is editable, the key is Backspace and the text is not empty, I clear the text, run OnChange, and return, so a second character is not removed. Every other key just ends the selection and carries on as it does now. In MouseDown a press on the target clears its flag. AppendLook has to include the new flag in its flags array, because the look changes when the highlight comes or goes and the screen needs redrawing.

Tests should check that the address box is focused with the flag set after choosing the join role and after each rejected address. They should also check that TextInput("10.1.2.3") leaves exactly "10.1.2.3". The end-to-end trade test can then type the address directly once the box shows the selection, with no backspaces first.